When the card on screen lies past the end of the card file (for example, someone cut the file outside the program), saving it grows the file with zero-filled records that read as blank cards. Instead, such a card should be added as a new card after the last one, with no gap. The label and message should then show the number it really got and say it was inserted.

Today cmdSalvaClick handles an Overwrite step by calling cardFile->overwrite(step.card, step.record) and taking step.card as the written number. savedCard then picks its message from step.kind, so an overwrite always reports "modifiche … salvate". Per its comment, overwrite of a card past the end grows the file, and the records in between are filled with zeros. If the file was truncated, the result is phantom blank cards, and the label shows a number that no longer matches the file's layout.

I'm moving the decision into the card file, since only it knows the current length under the save lock. overwrite will return a SavedRecord carrying the real card number and whether the card was appended. append's number gets wrapped with appended set to true. savedCard then takes just the number and the flag, not the SaveStep, because the step's kind no longer tells which way the save went. The SaveStep comment and the header need updating to match. The tests should pin down several cases. Card 5 in a file cut to 3 cards lands as card 4, marked appended. An empty file gives card 1. Card 4 of a 3-card file is appended as card 4. Stray trailing bytes count as no card. The saved message should say "inserita", and a failed partial write should still leave the file's length unchanged.